When a target's record syntax is one the record-type list in the target editor does not offer (for example usmarc or unimarc), opening it selects nothing. Saving after editing an unrelated field then silently drops or changes that syntax. The editor should keep and show the target's existing syntax. A brand-new target should still get the default.

Right now the PPTargetEdit constructor sets the recordType combo by calling findText on qs(target.recsyntax) and passing the result straight to setCurrentIndex. For a syntax the combo doesn't list, findText returns -1, so the combo shows no selection. Whatever later reads the combo back then stores something other than the original value. The user changes the name or URL, saves, and loses the syntax without noticing.

The smallest fix is to append the target's own syntax to the combo when it is non-empty and missing, then select it as before. I considered extending the fixed list of known syntaxes instead, but that only moves the problem to the next unlisted value. I skip the empty string so a new target does not get a blank entry added. Its selection falls back to the existing behaviour, which the comment in the test says is written out as marc21. The test should open an edit sheet for a unimarc target and check two things: the combo's currentText reads unimarc, and storing keeps "unimarc". A fresh Add sheet should still store an empty recsyntax.